Packing a sheet spends too much time on free-space questions whose answers rarely change anything. For every free list, the walk builds an ordered summary of the rectangles one insert at a time, even though most lists hold only a few rectangles and are asked only a few times. It also runs full fit searches for units that are plainly too large for any rectangle. Packing should get faster with results identical bit for bit: the same unit lands in the same rectangle whether the free list is short or long.

Today `SizeFront::add` calls `put` on every rectangle, so the front is kept as an undominated staircase from the first add. Widths fall and heights rise along it, and each `put` does a binary search plus, unless the point is dominated, an insert or erase in the vector. `admits` then binary-searches for the tallest rectangle wide enough. That is a good structure for a long list that is queried often. But a walk's free list is usually a handful of rectangles and is asked only a few times before it changes, so the upkeep costs more than it saves. Separately, the plain walk in `packSheetOf` hands every candidate to `tryUnit` and `ordinary`, which ends in `bestRectFor` even when the unit is larger than every rectangle in every orientation.

For the front, I'll keep two buffers in `Scratch`: the raw points and a staircase. `add` just appends the point, swapping to (shorter, longer) when sorted, and tracks the largest width and height. After the last add, a sealing step builds the staircase only when there are more than 16 points. `admits` first rejects anything wider or taller than every rectangle; written as a negated `<=`, that also rejects NaN queries. After that it either scans the few points linearly or uses the existing binary search on the staircase. I'd rather not sort once on demand instead: `put` already drops dominated points cheaply, so reusing it at seal time keeps the staircase invariant in the same code. The sized walk must call the sealing step on both fronts after the pocket regions are added and before the first `admits`.

In `packSheetOf` I'll track `wMax` and `hMax` over `out.free`. `stampNew` resets and recomputes them, and a small `bound` helper covers both the fresh start and a resume from `from`. Resuming restores `state`, `anyPocket` and the rest but not the bounds, so `bound()` has to run there too. NaN sides drop out naturally because `std::max(wMax, NaN)` keeps `wMax`. In the plain walk, when pockets can't apply (`!(cfg.pocket && anyPocket)`), a unit with no orientation inside the bounds is recorded as failed exactly as the search would record it: `failedAt` is set to `state` and `failed` is set. That keeps the later tail-skip logic consistent. The `failed` check moves out of `tryUnit` into the walk, before the bounds test, since both walks already skip failed keys before calling it.

Two smaller savings fit here. Pocket regions come only from notch spaces, so when `anyPocket` is false I'll pass an already engaged empty region list to `bestRectFor`, both in `ordinary` and in the alternative-rule check. That probably spares it from working out regions that cannot exist, though I should confirm how `bestRectFor` treats a disengaged optional. In `ordinary`, the backward walk that finds the tail newer than `since` can check the size fit as it goes, so the tail is read once instead of twice. `KeyValues::get`/`set` are hot enough to force inline.

The edge cases are the cutoff between scanning and the staircase, and the bounds check. A rectangle that alone holds a unit must still be found whether the list has few points or many, and the bounds test must never reject a unit some rectangle would take. Both compare `w + EPS` against the unit's size, so they agree with the search's test.

The test should pack a run of step parts into a slab so the free list ends up short in one case and long (well past 16) in the other. It then adds, for every rectangle that no other rectangle covers, a target cut to that rectangle's size, behind many misfits just larger than the widest and tallest rectangle. The target must be placed at exactly that rectangle's position and the misfits left over. That pins down the scan path, the staircase path and the bounds rejection together.